The scanner only understands its own single-matrix file format. Most people's motifs come from databases and tools in other formats, such as JASPAR, TRANSFAC, MEME and HOMER, and those files often hold many motifs at once. Users should be able to scan with, and draw logos from, motifs in any of these formats, and pick one motif out of a multi-motif file by name (for example `--motif CCAAT-box`). The same counts should give the same sites, scores and p-values whatever format they arrive in.

At present, prepare_matrix takes a matrix_file read by read_matrix_file from matrix_read.h. That reader returns a single matrix per file and keys it by name. The project is moving to a general motif reader: read_motif_file fills a vector of motif, and each motif carries an id in place of a name. So prepare_matrix now takes a motif, and scan.h includes motif.h in place of matrix_read.h. The tests in this file build matrices by hand through random_matrix, so they have to switch to the new type.

The edit here is mechanical. random_matrix returns a motif and sets file.id to "m" followed by the width, where it used to set file.name. Each call site in the PValue tests declares a motif in place of a matrix_file. In WideSpreadsAndWidthsGetACoarserGrid I still write to file.scores[0][1] directly, so scores must keep its layout of a vector of four-element columns. The rest of random_matrix also pushes columns and may use the consensus, and that code carries over unchanged. I keep the variable name file rather than renaming it, which keeps the edit small even though a motif is no longer really a file. The brute-force checks on p-values and thresholds test prepare_matrix and the grid, not the reader, so their expectations stay the same: a grid step of 0.001 for narrow matrices and a coarser one for wide spreads.

Other tests need the same change. The filter tests set file.id. The logo tests read through read_motif_file and take read[0]. The run tests add a check that every format scans alike, using counts of 32 sites so the probabilities are exact in binary. prepare_matrix copies file.id into scan_matrix::name, so the scan output should keep naming matrices exactly as before.